Every command-kind test repeats the same setup in its initTestCase: meta-type registration, the factory registry, log relaying, and a hand-built one-parameter configuration. This also means each test carries the same includes. The notifier tool command test should use one shared setup like the other command tests, so the setup is kept in one place and stays consistent.

Right now tst_NotifierToolFlashCommand::initTestCase calls registerMetaTypes and registerEngineMetaTypes itself. It also assigns FlashCommand::initFactories to ms_kFactories, relays the application log into m_recorder, and builds a map holding a FlashParameterValueString "b42" to wrap it in a "board" FlashParameter through makeConfiguration with UnknownGroupsEnabled. The Dravik test repeats the same steps; the pass test repeats them all but registerEngineMetaTypes, and the sleep and wait-for-device tests repeat them all but the configuration. I'm moving them into ToolsTestKit as startCommandTests(recorder) and configurationWith(name, value), and each test calls those instead.

One small difference comes with this. The helper uses the parameter name as its display label too, so this test's label becomes "board" instead of "Board". I should still check that nothing in this test depends on that label. Since the kit now includes MetaTypes, EngineMetaTypes and FlashParameterValueString, the test file can drop those includes. m_device = makeDevice() stays as it is. The existing test cases then confirm that the behaviour has not changed.